The expression that reads one bit of an Arrow bitmap (least significant bit first) is written out by hand in many places: null counting, validity checks in the importers, `ArrayData::is_null` and `bool_value`, and a private copy in the writer. I want one shared definition so the bit order lives in one place and call sites read clearly.

`count_nulls` walks single bits until it reaches a 64-bit boundary, popcounts whole words, then walks the leftover bits. The two single-bit loops each spell out `(bitmap[i >> 3] >> (i & 7)) & 1`. The same expression appears in the view and decimal importers and in `ArrayData`, and the writer keeps its own `bit_set` and `validity_bitmap`. These copies can drift, and they are hard to read. I am adding an inline `bit_is_set(bitmap, i)` to the shared Arrow header, next to `View`, so the arrow sources and the writer can all use it. The `(i & 63)` alignment loop and the popcount middle stay as they are; only the per-bit reads change.

The expression is the same, so results must not change, including offsets that do not fall on a byte or a word boundary. Tests should check null counts for unaligned offsets, lengths under 64, and lengths that cross word boundaries.